Some informational lines that the session supervisor posts into the chat room show up without the information icon that other notices carry. These are the scheduled-maintenance warning and the "Logged into the Kivora Messenger network." line after reconnecting. Also, room notices are sent even when the room window is not showing. All of these notices should look consistent and reach only a room that is on screen.

In TSessionSupervisor, RoomNotice already passes "Information.png" to room_->ShowInformation. ServerMaintenance and tiChatReconnectTimer call ShowInformation with the text alone. Those lines probably get no icon, or a default one, so they look different from other notices. RoomNotice is also the only path that checks only `room_`. ServerMaintenance and tiChatReconnectTimer both check RoomShowing() before they write into the room. A room object that exists but is hidden would still get RoomNotice text.

I'll pass QStringLiteral("Information.png") explicitly in the two calls that lack it. I won't change ShowInformation's default, because other callers may rely on it and I'd want to check them first. I'll also switch RoomNotice to RoomShowing() so it matches the other two. EndVoiceSession in ServerMaintenance keeps its `room_` check, since ending voice should happen even when the room isn't showing.

A test should open a room, trigger maintenance and a reconnect, and check that each line carries the information icon. It should also check that RoomNotice with the room hidden adds nothing to the display.